The report dialog freezes while a report is being fetched. When the user presses the button to get the order report or the best-selling stock report, the call to the server runs on the spot, and the window cannot be used until the server answers. Reports can take a long time. The dialog should stay responsive while a report loads and should show that it is busy. The user should not be able to start a second request meanwhile. A request should be dropped if the dialog is hidden. Report calls should use the deployment's longer report time-out instead of the general one. When the server fails, its error text should be shown to the user.

Today Traporform's two fetches, SiparisRaporuGetir and StokRaporuGetir, each open a ScopedCall on m_context.connection(), return early if the call fails, and then call RaporAlinanSiparisler or RaporEnCokSatilanStoklar inline. The result goes through VeriYukle into the siparis or stok dataset, followed by the grid touches: collapseAll and applyBestFit for orders, first() and applyBestFit for stock. This is all synchronous, so the UI thread blocks for the whole length of the report query. The comment on the early return says each failed attempt has already shown its text. The call also has no time-out of its own, even though reports are the slowest calls this client makes.

Several other dialogs are being moved to a RemoteCalls helper at the same time. These include the order-confirmation dialog, the customer picker and the quick-order window. I want this dialog to follow that same pattern rather than invent something local like a QFutureWatcher. Those dialogs own a kit::BusyIndicator and a RemoteCalls. They hide the indicator, insert it into a layout, and register it with setBusyIndicator. They use the dialog itself as the cancel key and turn on cancel-on-hide. They register grids and controls that get disabled while a call is running. I do the same here. The indicator goes into ui->ustDuzen and is named "gifrapor". Button1 is the control that gets toggled, so a second report cannot be requested while one is running. Both grids are registered with their datasets through addGrid. I also connect the finished signal to a raporBitti slot, which still needs to be declared in the header, and I add an isLoading() that reports m_calls->isBusy() so tests can wait on it.

Each fetch becomes a run<std::unique_ptr<kit::Dataset>> call. The worker lambda must not capture context state by reference, because it may run after the user has changed something. So I copy m_context.kopya() and the two dates from tarihler() by value. The structured-binding names need explicit init-captures, t1 = t1, because structured bindings cannot be captured directly in a way that is portable. The completion lambda returns when sonuc.failed(). Otherwise it moves the dataset into VeriYukle and then does the same grid work as before, so what the user sees after a successful load stays the same.

The options are shared between the two reports, so I build them once in a small helper in an anonymous namespace. The failure mode is CallFailure::ErrorText, so a server error is shown with its text. An unreachable server says nothing beyond what the connection attempts already reported, which matches the old comment. The kind is "rapor", and readTimeoutMs comes from Deployment::current().reportTimeoutMs. That adds includes for Deployment, RemoteCalls, BusyIndicator and server/proxim.h, because the worker lambda takes a TServerMethods1Client&. The ScopedCall include can go.

There are some edge cases. The dialog may be hidden mid-call, and cancel-on-hide should then drop the result so the completion never writes into a dataset that is closing. Pressing Button1 again while a call runs is prevented by the control toggle. Switching the report type while one report is loading is covered by the same toggle. I still need to look at how raporBitti should react, probably by re-enabling or refreshing state, and at how Goster uses the dialog modally.

A test should check a few things. isLoading() is true right after Button1Click and Button1 is disabled during that time. When the call completes, the grid is filled, collapsed for orders or positioned at the first row for stock, and the button is enabled again. A server error produces the error-text message and leaves the dataset as it was. Hiding the dialog mid-call cancels the call without any crash or late fill.